A document kind already describes its words, entries, documents and Get/Send plans in one place, so callers ask the kind instead of switching over kinds. Its Get, Send and progress dialogs are still chosen elsewhere, though, and tests identify a transfer by dialog resource ID. Code that works with entry bytes also cannot learn from a kind where an entry's name sits, or that a performance entry contains its patches whole. The kind should also carry its dialog layouts, the size of the name at the head of each entry, and any entries of another kind nested inside its own.

Today CDocKind holds only a CKindWords and exposes noun, entry count, label range, document creation, entry names, SameEntry and the transfer plans. The dialogs for Get, Send and the progress windows live outside the kind, probably in a transfer templates header. That header is what a whole-synth test includes so it can match IDD_GET_PATTERN. Every new kind therefore means editing a separate table, which works against the file's stated aim of describing a kind once.

I'll have the constructor take a CTransferLayouts beside the words and store it in m_dialogs, with a Dialogs() accessor. I'm making it a required constructor argument rather than a virtual with a default, so no kind can forget its dialogs. CDocKindT's constructor has to forward it, and every concrete kind must pass one in. The performance kind builds a constexpr kPerformanceDialogs from IDD_GET_PERFORMANCE, IDD_SEND_PERFORMANCE and two ProgressLayout calls. The TransferLayout header from transfer/plans has to be included here. Where the old template lookup is still used, it needs a look to see whether it can go. The test can then pick the pattern transfer by asking DocumentKinds() for the active document's kind, with no dialog ID involved.

For entry bytes I'll add two virtuals with neutral defaults. NameSize() returns 0 when a kind's entries have no name of their own. InnerEntries() returns a small struct holding the inner kind, count, offset and size, with the entries laid back to back. Its defaults are a null kind and a count of 0, so callers must check the kind pointer or count before walking. The performance kind returns kEntryNameSize, and PatchKind() with CPerformRecord's patch count, first offset and patch size. It also asserts that kCommonOffset is 0, because the name must head the record. A plain struct keeps this data-driven, with no performance-specific code in generic callers such as the new library commands.

Tests should pin down a few things. Each registered kind's Dialogs() must carry the right Get and Send IDs. For the performance kind, nOffset + nCount * nSize must fit inside one performance entry. Kinds without nesting must report a null inner kind. The pattern-Get test must still drop events from the right point on.